The COM helpers now share one reference-counted base for objects we implement ourselves, under the name TcomObject. The automation client in this file already uses TcomObject for its own, unrelated wrapper around a server's IDispatch. Once the shared COM header is pulled in, the two names clash and the wrapper's role becomes unclear. The wrapper needs a distinct name that says it wraps someone else's IDispatch. How automation calls behave must not change.

Today the client-side class TcomObject derives from TautomationObject. It keeps the apartment and adopts the IDispatch it is handed into a TcomRef. When it converts arguments, it uses dynamic_cast to TcomObject to find out whether an object argument can be passed as VT_DISPATCH. It wraps VT_DISPATCH results in a new TcomObject, and the creation path returns one too. Meanwhile, the dispatch helper header now includes the shared COM header, where TcomObject is probably a class template over interfaces, since TuntypedDispatch now derives from TcomObject<IDispatch>. If both live in the same namespace, a non-template class of the same name will not compile, and even if it did, readers would confuse the two.

I could tuck the wrapper into a nested namespace or qualify every use. Renaming is simpler and more honest, though. This class does not implement COM at all. It is a proxy around an IDispatch we were given. So I am renaming it to TdispatchObject everywhere it appears: the class, its constructor, the deleted copy operations, the dynamic_cast, and both make_shared sites.

The dynamic_cast is the spot that needs care. If it named the wrong class, every object argument would be refused with "an object argument that is not a COM object". A test should create an object, get an object back from a method call, and pass it as an argument to another call, checking that it arrives as VT_DISPATCH. It should also check that a TautomationObject not made here is still refused with that message.